The test desktop always puts the XEmbed tray's panel at the top left of the screen. The end-to-end scenarios cannot check how an icon looks or behaves when the tray sits somewhere else, such as along the bottom, on a side edge, or aligned right or centred. A scenario should be able to say which screen edge the tray lies along and where on that edge the panel and its icons go. When a scenario says nothing, the tray should stay at the top left, so that existing scenarios keep running unchanged.

Today `startTray` builds trayer's command line with the edge fixed to "top" and the alignment fixed to "left". Width type, a height of 24, the dock type and the transparency or tint options come after those. `DesktopPieces` already lets a scenario shape the session: it can leave the tray out, turn sound off, or give the panel a colour through `trayTint`, which switches trayer to transparent with a zero alpha and that tint. Placement is one part of the panel a scenario cannot choose. The cause is simply the two literals.

The obvious fix follows what `trayTint` already does. I add two string fields to `DesktopPieces`, an edge and an alignment, defaulting to "top" and "left", and pass them to trayer's `--edge` and `--align` as they are. With those defaults, any scenario that builds its pieces without the fields gets exactly the command line it gets now. I keep them as plain strings and do not add an enum. trayer is the one that reads them, so a wrong value shows up when trayer starts, and `startTray` already reports a failure when the tray selection or openbox's management of the panel never arrives. The comment on `startTray` needs to say top left by default rather than always top. I also reflow the trayer vector and the tint ternary and one long `xcb_get_property_reply` call to fit the line width. Those edits do not change behaviour.

The tray scenario is also moving its xcb code for finding a docked icon into a shared program_windows helper. That fits a test which places the tray elsewhere and then checks where the icon lands. Such a test should pin down that a bottom or right placement really moves the docked icon's rectangle, and that the default still leaves it at the top left. Whatever waits for openbox to manage the panel might assume a top panel, so it still needs a look.